The messages and captions in the high-score and winner screens are plain English strings glued together from fragments. That means they can't be translated as whole sentences. Player-facing text should be whole phrases with placeholders for names, file names and error reasons. A player's name shown alone must pass through untouched, because a name is the same in every language.

At the moment `save_high_scores` concatenates the "could not be saved" sentence around the file name and the `WriteError` string. `enter_high_scores` builds "Well Done " plus the name, and `show_winner` copies the raw name into the caption. The surrounding code is moving to `Text`. The announcement's `name_caption` is becoming a `Text`, `WriteError` is becoming `Text`, and `pump.message` now takes `Text`. So these sites no longer compile as string concatenation, and their sentences would be untranslatable anyway. I'll write each sentence with `say` and `%1`/`%2` placeholders, passing the file name and error as arguments, so a translator sees the full sentence with its parentheses and closing clause.

The winner's caption is just a name with no wording, so it gets `Text::as_is` rather than `say`. Sending a player's name through translation lookup could alter it. Score captions stay plain strings. I still need to check that `WriteError::empty()` exists on `Text`. A test should pin down that the English rendering of both messages matches the old text exactly, and that an as-is name comes back unchanged.